Saving a change that has to rewrite several files, such as a course or handicap file together with its journal, can leave them out of step. Each file is written and replaced on its own, so running out of space or lacking rights on the second file comes after the first has already been replaced. A save should be able to get every file fully written and flushed before any of them is replaced.

Right now WriteFileAtomically does everything in one call. It follows symbolic links to the real file, creates and locks a temporary next to it (named with a hash so long names still fit), writes and flushes it, then renames it over the file. The helpers it relies on (FolderOf, NameOf, link following, the hash, clean-up of abandoned temporaries) are private to that file. Because of that, the round and handicap journals carry their own digest code and filesystem handling and can only replace files one at a time. I'm splitting the save into two steps. prepare() does every step that can fail for lack of space or rights. replace() only renames. Dropping the object before replace() removes its temporary, so an abandoned multi-file save leaves nothing behind. WriteFileAtomically then becomes prepare followed by replace, and there is a single write path instead of a second copy beside it. FileUnchangedSince probably has no callers left after this, but I still need to check.

I also make ResolveLinks, FolderOf, NameOf, NameHash and RemoveAbandonedTemporaries public so the journals can share them. ResolveLinks returns the path itself for a non-link or a dangling link, and false when links form a loop. RemoveAbandonedTemporaries now takes only the resolved target and works out the folder and prefix itself. To make failure at temporary creation testable, I add a FileStepFault hook in CreateTemporary. Tests should pin down four things. A failed prepare leaves the original file untouched and no temporary behind. A dropped replacement removes its temporary. Replacing through a link keeps the link and updates the file it names. Abandoned temporaries are removed while a live, locked one stays.